The connection layer decides which attached file skips disk syncs by hardcoding the name "KTWorks.mdb". The program's own list of work databases, the files it recreates at every start, should drive this instead, while preparation still leaves the work file unsynced and every data file at full sync.

Right now attachFile sets synchronous OFF only when isWorkFile matches "KTWorks.mdb", and FULL otherwise. That ties a storage rule to a program file name inside the db layer, while TZezozida::ClearWorks keeps its own pair list of pristine and live work files. The two can drift apart. I am moving that list into TZezozida as the single source, exposed as a static that returns the live names. init hands those names to the db layer before anything opens a file. Behind a mutex, the db layer now marks no file as scratch unless it is told to. The connection test and the benchmark helper must now set the names themselves, and the connection test must clear them when it ends.

Because the default is now "none", a missed call during start-up would quietly turn every link back to FULL. So the preparation test should check the wiring from start to finish. For each link in RWCon()->links(), it reads PRAGMA synchronous on the schema named by the data file's base name. It expects 0 for KTWorks.mdb, compared without regard to case, and 2 for every other file. The level changes only in autocommit, so a file attached inside a transaction stays FULL. The test probably relies on preparation attaching outside one, and that still needs a look.